Comparing two extract sets scores every A/B pair one after another on a single thread. For large sets this is slow, and machines with several cores sit mostly idle. The pair scoring should be able to run across several threads when the caller supplies a thread pool. The output has to stay exactly what it is today: the same lines in the same A-then-B order. Progress reporting per A extract should keep working. Callers that pass no pool should see no change in behaviour.

Today compare_extract_sets walks j over A and k over B. It calls each_a before each A extract, skips pairs whose filenames match, scores the rest with score_pair, and passes them through pair_line_score and write as it goes. Everything happens on the calling thread, so the writer sees lines strictly in (j, k) order. I want to keep that order while moving the scoring onto a PairWorkers pool.

My plan is to give the function an optional PairWorkers* parameter that defaults to nullptr. The parallel path runs only when the pool has more than one thread and both sets are non-empty; otherwise the existing loop runs unchanged. I flatten the pairs into indices p = (j−1)·n_b + (k−1) and store each result in a vector of optional doubles. An empty entry means the pair was skipped because the names matched, or pair_line_score gave nothing. After the run I go through the vector in index order and call write, so the writer is never called from a worker and the order is unchanged. I hand out pieces of 16 consecutive pairs. Neighbouring pairs usually share their A extract, so the per-worker comparator caches stay useful, and 16 is still small enough to balance the load.

each_a can no longer be called before each A. Instead the progress callback derives the A index from the number of pairs done, capped at n_a, and the header should say so. A test should check that the parallel and serial paths produce identical line sequences, including same-name skips, and that each_a never reports more than n_a.